Building the seek index for a long MP3 is slower than it needs to be. Even in the common case, where familiar frames sit back to back, every frame costs a separate small read from the file window. Indexing should run through a cached block in one pass, producing exactly the same entries as today.

Today the fast path in `Mp3FrameIndex::ExtendTo` copies four header bytes through `m_window.ReadAt`, matches the shape, pushes one entry and loops again. That is one read call, with its block checks, per frame. The block is usually already cached, so the copying and per-frame overhead is wasted. I'll give `FileWindow` a way to hand out a pointer into its cached block, reloading from `offset` only when fewer than `minimum` bytes remain there. Then a tight loop can walk many headers directly, while garbage, new shapes, the end of file and array growth still fall through to `ExtendByOneFrame`.

The edge cases need care. A negative `minimum`, or one above the block's size, returns null. So does a failed load, or a fresh block still holding fewer than `minimum` bytes, which covers the end of the file. The returned pointer dies on the next window call. The run must honour the target time, capacity, file size and the `available - 4` bound. If it indexes nothing, we take the slow path. Tests should compare entries against the one-frame path, including frames straddling block boundaries and at end of file.